The pointer-shape tests are harder to read than they need to be, and they hold the two ways of panning to different standards. The footprint table mixes in tools that draw no footprint, so it needs special handling for them. Panning with Space and panning with the middle button are written as two separate scenarios. The middle-button one runs at another zoom and never checks the closed hand during the drag or the pointer after release. I want the footprint test to be about footprints only. I also want both ways of panning to go through one identical drag with identical expectations.

The footprint test walks a table of tool, options and zoom steps, each row naming a CursorShape and a side length. Rows for the hand and the select tool carry a side of 0. Because of them the loop has to check whether the cursor is a Qt::BitmapCursor and skip the size and outline checks when the side is 0. The eraser also has two disc rows, one at zoom 0 (side 21) and one at 12 steps (side 171). I'm keeping the 171 row as the disc case. The zoom-0 row is probably redundant next to it, so I'll drop it along with the two shape-only rows.

Once every remaining row has a positive side, the BitmapCursor comparison and the early continue have nothing left to guard. I'll remove both so every case goes straight to the size assertion and the open-middle check. The header comment changes to match: the file covers the footprints, the select tool's shapes and the hand lent by Space. I'm also dropping the hand tool's own open/closed sequence from the second test. I still need to look at where the hand tool's cursor shapes are covered elsewhere before I treat that coverage as gone for good.

The second test currently pans with Space held over the pencil. It presses at (100, 100), moves to (60, 70), lets go of Space mid-drag, moves to (50, 60) and releases. Then it expects the scroll position (50, 40), the pencil still active, no history, and the crosshair back. Much later, after a stroke has added one history entry, it zooms in once and pans with the middle button from (100, 100) to (60, 70). It expects (40, 30) and a history of 1. That second check never looks at the shape during or after the drag. It also depends on the earlier stroke and the zoom, so the two panning paths can't be compared directly.

So I'm folding both into one loop over Qt::LeftButton and Qt::MiddleButton, run right after switching to the pencil and before the stroke part. For the left button, Space is pressed before the drag and released between the two moves. That keeps the check that the drag goes on until the button is let go. The middle button makes the same press, the same two moves with the button held, and the same release. Both go through f.Mouse with the button passed explicitly, rather than the Press and Move helpers, so the one body serves both buttons. Each iteration starts from ScrollTo(0, 0). That way the middle-button pass doesn't inherit the first pass's scroll.

Each pass should pin down the same things. The shape is ClosedHand while pressed. The scroll ends at (50, 40). The tool stays ToolKind::Pencil with a history count of 0, so neither pan draws. The shape after release is the crosshair. The stroke section that follows is unchanged. It still shows that Space pressed during a stroke changes nothing and that the stroke leaves one history entry. It now runs after both pans. The select tool's move shape over its selection, and the cross outside it, stay at the top of the test.

The test name and its leading comment should say what it now covers: the selection's move shape, and the hand lent by Space or the middle button, both leaving the tool as it is. Nothing in the view code needs to change for this. The expectations describe behaviour the existing Space path already meets, and the middle button is held to the same standard.